The frame mailbox between the copy thread and the sender limits how many bytes can be in flight. The sender does not always leave a frame's storage in place: it may take that storage and turn it into the packet it sends to receivers. When that happens, the budget the frame used may not be returned reliably, so the writer can run out of room after a few rounds. Whatever the reader does with the storage, each handed-back frame should free exactly what it took, so the writer never stalls.

Today's test fills the mailbox with 3 MiB entries until `WriteSlot` returns null. It checks that the count equals the ceiling of `kInFlightBytes` over the entry size, so the entry that crosses the budget is still accepted. It then hands back one entry and expects room again. That covers one round, with the reader leaving `event->cluster` alone. It does not match how the sender uses a frame when it moves the cluster into a `ByteBuffer` and sends that as the packet. If the mailbox works out what to return on `Release` by looking at the entry's storage at that point, a moved-from cluster probably reports nothing. The budget then leaks and the next round fits fewer entries, or none.

I want the returned amount to come from what was published, not from what the storage holds when the reader gives it back. I will keep the reader free to take the storage, because the send path depends on it. Forbidding the move, or copying instead, would add a copy of every frame. The mailbox code needs a look to confirm where the in-flight total is reduced.

The test should run the same scenario twice, once with the storage left and once with it taken away, and repeat each for three rounds on one mailbox. Every round must fit exactly the same ceiling count, which shows that nothing leaks across rounds. Every round must also make room again after the first hand-back. `SCOPED_TRACE` labels which mode failed.